Today the Windows graphics host does everything itself. It owns the child window and its timer, handles messages, translates keys, and runs the typed-entry box. Because of that, none of its window logic can be tested without a real Win32 window. It also differs from the Linux host, which already gets its window from a replaceable factory. The Windows host should hand its window out the same way, so a test can plug in a window that only records what it is asked. Text drawing and bitmap loading stay where they are.

At the moment IGraphicsWin owns a raw HWND in mWindow. It registers a window class, runs WindowProc and HandleMessage, drives redraws from a timer with id kTimerId, and translates virtual keys with TranslateKey. It also manages the typed-entry box through mEntryBox, mEntryBoxProc, mEntryState, mEntryFont and EntryProc. GetWindow and WindowIsOpen are inline and read that HWND. All of this is mixed in with the GDI parts that really belong to the graphics host: the text font, the text colour, and loading bitmaps from the module's resources. So the only way to test whether OpenWindow, PaintToWindow or OpenTextEntry reach a window correctly is to create a real window and push WM_TIMER messages into it.

The Linux host already solves this. It keeps a std::unique_ptr to an EditorWindow and takes an EditorWindowFactory through SetWindowFactory. Its tests install a fake window that records Paint and OpenTextEntry calls. I want Windows to use the same shape. The window-specific code moves to a separate window class, EditorWindowWin, which keeps kTimerId, EntryBox and GetEntryState, while the key translation moves out into WinInput. IGraphicsWin then keeps a unique_ptr to EditorWindow and an EditorWindowFactory specialised for IGraphicsWin. I could instead leave the HWND where it is and mock Win32 calls, but that would copy the very coupling I want to get rid of, and the two platforms would keep diverging. The fake that the Linux tests define locally should become a shared FakeEditorWindow with a Make template, so both platforms' tests can use it.

The host still needs to tell the window factory where the window goes, and a resize has to grow both the window and the host's frames around it. So I keep ParentWindow and add WindowPlace. On a first open, WindowPlace is the origin with the editor's size. When a window is replaced, it is the spot where the old one stood. Window() gives tests and callers access to the window. GetWindow leaves the header and moves out of line, because it now has to go through the window's Handle. WindowIsOpen probably falls back to the base class.

There are some edge cases to handle. With no factory set, OpenWindow cannot open anything and must return gracefully. With no window open, PaintToWindow should show nothing and still report success, which the header comment now states. OpenTextEntry on the window now returns a bool. It also no longer calls SetEdited, so the host has to record the edited control itself, probably only when the window accepts the request. The test plug-in may close the editor from inside OnParameterChange, which means a commit from the entry box can destroy the window while it is still in the middle of its own call. Whatever the window does after that must not touch freed state. I'll need to check how the timer and the entry procedure deal with being destroyed during a callback.

The tests change to match. The key test becomes a table-driven test of WinInput. The existing real-window tests reach the entry box and its state through EditorWindowWin, and Tick sends EditorWindowWin::kTimerId. New tests use FakeEditorWindow to check that OpenWindow returns the fake's handle and records the parent, that paints and entry requests arrive, that every control is marked dirty on open, and that WindowPlace is right both on a first open and on a reopen.